Moving through a comparison by keyboard is awkward. After the last mismatch or match in a procedure, Find simply stops and says nothing, and there is no key that jumps to the next or previous procedure that actually differs. F7 should go to the next changed procedure and Shift+F7 to the prior one, from anywhere in the window. When a find runs out, a short note should name that key. Separately, Shift+Up/Down currently extends the selection instead of scrolling. Selection extension should be a mode that F8 starts and ends and Esc ends, so that Up and Down scroll with any modifier held.

Today DecideKey turns a key plus modifier bits plus the focus into a KeyCommand. Up and Down need a focused pane, and they branch on `modifiers == ShiftBit`. Shift alone gives ExtendDown or ExtendUp. Any other combination gives LineDown or LineUp, so Ctrl+Down scrolls and Shift+Down does not. F7, F8 and Escape have no Key value at all, and the Qt mapping sends them to Key::Other. Find on the window returns nothing, so its caller cannot tell that a search came up empty, and the user gets no feedback.

Two needs come together here. The first is procedure-level navigation that skips unchanged procedures. The window has NextProc/PriorProc on Ctrl+PageDown/PageUp, but those visit every entry. The second is that binding selection extension to a held Shift makes Up and Down mean different things depending on the modifier. I want them to scroll with any modifier held, and I want extension to be a state the user enters on purpose.

I am adding an ExtendMode with three values: Off, FocusedPane and OtherPane. DecideKey takes it as a defaulted last parameter, so existing callers and tests keep compiling and behave as if the mode is off. OtherPane matters because the mode belongs to one pane. If the user moves focus to the other pane, Up and Down must scroll there, yet F8 and Esc must still be able to end the mode. So `extending` is true only for FocusedPane, while F8 and Esc check `extend != Off`. F8 toggles: StartExtend when the mode is off, EndExtend otherwise. Ending the mode leaves the selection in place.

Several edge cases need to be pinned down. F8 with any modifier returns None. Esc is claimed only with no modifiers and only while the mode is on, so outside the mode the find bar and the procedure list keep their own Esc handling. Both F8 and Esc go through paneOnly, so with focus None or TextField they return None even when the mode is on. F7 works from every focus, including the text field. That relies on the early text-field return firing only for IsListKey, Equal and Minus, so I still need to check that IsListKey does not list F7. Ctrl+F7 and Ctrl+Shift+F7 stay unbound, reserved for moving between modules, and Alt+F7 is left to the desktop.

Elsewhere, the Key enum gains F7, F8 and Escape, and KeyOf maps the matching Qt keys. The Find menu gets Next/Prior Changed Procedure items that start disabled. Find now returns a bool. A thin FindCommand wrapper shows NothingFoundNote when Find finds nothing, so internal callers of Find can decide for themselves whether to show a note. GoToChangedProc does nothing until files are compared, asks ChangedEntry for the target entry, and shows NoChangedProcNote when the result is negative. The note texts go into a small StatusNotes module so they can be tested without a window.

The tests should cover Up and Down across the modifier combinations 0, Shift, Ctrl, Alt and all three, scrolling with the mode off and with OtherPane and extending with FocusedPane. They should cover F8 and Esc in each mode, the None results for modified F8 and Shift+Esc, and both keys with None and TextField focus. F7, Shift+F7, Ctrl+F7, Ctrl+Shift+F7 and Alt+F7 should be checked from every focus. The notes need exact strings. The "no further" and "no earlier" wording depends on direction, and FindPrior should point at Shift+F7. FindFirst should read "No match in this procedure". NoChangedProcNote should give "after" for 1 and "before" for -1. FoundTextNote should number the file one-based and render a U+202E character as `<U+202E>`, so control text in a search cannot garble the status line.